The Bookmarks and Templates menus only add and use entries. A user cannot review or delete saved bookmarks, and cannot remove an old template. The "Organize Bookmarks" and "Remove Template" commands should each open a place to manage these. Organizing should open a bookmark, or delete it, without leaving stale entries behind, and only one organizer window should be open at a time.

Today TStoreMenus binds EditAddBookmark and ToolsOpenBookmarks, and openBookmark returns nothing. A caller cannot tell whether the bookmark's document actually opened, and it gives up when the active document's path does not match. I want a non-modal bookmarks window. It needs three things: the current names from settingslists::readBookmarks, a way to open one, and a way to delete one through settingslists::deleteBookmark. I'll hand it callbacks rather than the store, so the window stays simple to test. For that, openBookmark must return a bool: false when the document could not be opened or the name is not found, true once the caret has been placed.

I keep the window in a QPointer. A second Organize then raises and activates the existing one instead of stacking copies, and the pointer clears itself when the window is destroyed. Removing templates can be a plain modal dialog over the templates folder, backed by templates::remove. That function counts an already missing file as success. ToolsRemoveTemplate starts disabled when the folder holds no templates. Tests should cover the repeated Organize, a failing open, and deletion.